On the phone approval page I can only allow or deny one call at a time, so a routine command in a session has to be approved again every time it comes up. I want an "Allow for this session" answer from the phone that matches what the desktop already offers. A malformed request of that kind should be refused rather than quietly treated as a plain allow.

Today the PhoneHttp header documents the request handling like this. Every POST is a decision read from "id" and "a". Any "a" other than "allow" becomes a deny, and the decision goes through the Site's decide callback. There is no way to ask for a session rule. Since the store already supports allowForSession, the phone only needs a way to carry it. I'll add an allowForSession callback to Site beside decide, so RemoteApproval can forward it. A decision that names "scope" will be treated as a session request. It must be exactly "scope=session" together with "a=allow"; otherwise it gets a 400 and decides nothing.

I considered reusing value() to check the scope, but then a bare "scope" or "scope=" could slip through to the ordinary decide path. To catch that, I'll add names(), which is true whether the key appears with or without a value. Tests should check four things. A bare "scope" is refused. "scope=session" with "a=deny" is refused. A valid request calls only allowForSession. Requests without a scope still decide as they do now.